When the backup checks whether an unchanged file's remote copy still exists, any failure of that check is handled the same way. Only a definite "not found" should drop the stored record and send the file again. No network answer or a refused token should leave the record and skip the upload. The test double must be able to make that check fail so this can be tested.

The test driver wraps MockStorageProvider. It can inject one-shot failures into listings and uploads through listFailure and uploadFailure. Its validate override always forwards to mock.validate, so a test has no way to make the existence check throw. I am adding a validateFailure exception_ptr. It is rethrown once via std::exchange and so cleared after one use, like the others. I am also fixing the comment, which still mentions lookups and a `sticky` option that this member does not have.

The test runs three cases through the same path: a 503 network failure, an unauthorized error, and notFound. For each it uploads a file once, sets validateFailure, and uploads again. It asserts that only notFound causes a second upload, and that otherwise driveFileID stays as recorded. The check can only reach these errors if the driver's validate path throws them. That is why the hook goes at the top of validate, before the mock is called.